The dark painters share one image per resource number, loaded the first time a painter asks for it. If that first ask comes before the application has set its resources folder, or while the folder is wrong, the image stays empty for the rest of the process. A mixed check box then never shows its mark. An image that failed to load should be tried again once the resources folder changes. It must keep its address, and an image that did load must stay loaded.

Today the header says an image that cannot be loaded "stays empty", kept until the process ends. So a miss is cached exactly like a hit. That makes the result depend on the order of startup. A painter that runs before LGuiSetResourcesFolder points at the right place poisons the slot for good. Painters hold the reference that LDarkThemeSharedImage returns, so I can't swap in a new object. I'll keep the same object and reload it in place. The shared image has to remember which folder it last failed against. On a later ask, if LGuiGetResourcesFolder now gives a different folder, it tries again. Checking the folder is cheaper and more predictable than retrying on every ask. It also doesn't touch images that already loaded, and those must stay valid even if the folder later goes away.

The unit test uses a resource number no other test asks for, kDarkThemeImageIndeterminate + 1000. That guarantees its first ask is the miss. It copies the built 337.png under that number into a temporary folder. It asks with an empty folder first and expects an invalid image. Then it switches to the real folder and expects the same address, now valid. Switching back to the empty folder must leave the image valid. The test restores the previous folder afterwards. A separate window test checks that a dark mixed check box draws the mark from resource 337. I also need to update the header comment.